In data-file mode, loading a capture from a different kernel release keeps the error-name table from the first file loaded. Error numbers in the new capture are then shown with another release's names, which is wrong or misleading. The error names should always match the kernel version of the capture currently loaded. The TCB view should stay as it is.

Today SelectVersionViews builds tcbView_ and errorTable_ only when each is null. Data-file mode calls it after every load, so the first file's version fixes both for good. The existing test DataFileModeSelectsViewsOnce asserts that the error table stays kvoErrors43Cls after a 0x520 file. For the TCB view that one-time choice is still what we want. The error table only maps numbers to names and is cheap to rebuild, so I'll rebuild it when the version changes. I'll move the version ladder into a MakeErrorTable factory and record errorTableVersion_ beside the table. Rebuilding on every call would also work, but it churns for no reason when the version is unchanged.

The header comment has to say that only the error table follows the version. The test should keep Tcb42Cls after 0x520 while the error table becomes kvoErrors52Cls. It should then go back down to 0x401, which falls below 0x410, and expect kvoErrors40Cls. That shows the rebuild works in both directions.